Text lookups in the data folder code use bare numbers like 1231, and file names are fetched from the string table by number. Nobody can tell which message is meant, and a typo silently picks the wrong text. Messages and file names should be referenced by readable, checked names.

Right now DataFolder does two things with the numeric string table. `report_write_failure` formats message 1231 with the file path. `file(int name_text)` joins the folder with whatever `text::text(name_text)` returns, so a file's on-disk name depends on a string-table entry that any int can reach. The project is moving to the named `TextId` lookups in texts.h, so I switch the include, add `using text::TextId`, and pass `TextId::cannot_create_file`. The message and the path argument stay exactly as they are.

I drop the int overload of `file` here instead of retyping it to `TextId`, because a file name is not a translatable text. Document already needs `folder_.file(files::kSettings)`, so the header probably declares a replacement taking a file constant, and I need to check that it does. Tests should pin that the write-failure message equals `format(TextId::cannot_create_file, path)`, as the package export test does, and that settings still resolve to the same path.